The canonical record reader is meant to reject every spelling of a record except the exact canonical one. Today it probably lets whitespace through inside byte arrays and digests. Those spellings should be declined, so that each record has exactly one accepted serialized form.

The DeclinesAnyOtherSpelling test takes signed_text and unsigned_text and rewrites one fragment each time: whitespace in the signature, a member repeated, whitespace in refs, two commas, a trailing comma, an unknown member. It expects the canonical reader to reject every variant. None of these variants puts whitespace between the tokens of a byte array or a digest. That is the place where the reader probably hands off to a shared block or array reader that skips whitespace, so a record spelled with a space inside "data" or "id" would still be accepted. The likely fix is to make that path strict in canonical mode, not to strip whitespace before parsing, which would hide the non-canonical input rather than refuse it. Exactly where the skip happens still needs a look.

The test should cover each array-shaped member and each whitespace character. Space goes after the opening bracket of "data" and before its closing bracket. A newline goes after the bracket of "id", a tab after "target", and a carriage return after "sig" in the signed record. That way leading and trailing positions, several fields, and all four whitespace kinds are rejected.